The note walker follows a linked note and opens it before it checks where the link leads, so a link to a FIFO, device or outside file is opened first. The target should be judged before it is opened, and the fault-injecting test filesystem has to support this as well.

Today `NoteWalker::open_listed` calls `open_at` with `Links::follow`, then `final_name`, then `strictly_inside`. Whatever the link names is opened before it is judged. The platform interface gains a pure virtual operation that returns a link's target, opened for reading, only when an `inside` callback approves its final name. Because `FaultyFs` derives from `platform::FileSystem`, it must override that operation or it stops compiling. The override should also let tests keep injecting faults where they already can.

Tests written against the old walker inject faults on `Op::open_at` and `Op::final_name`. So I count the new call under those same two ops instead of adding a new one. The `Op::open_at` check runs on the link's entry before the native call. I wrap `inside` to capture the judged name, and check `Op::final_name` on it only if the native side got that far. A fault there discards whatever was opened. Tests should pin down three things: an open fault stops the call before the native call, a final-name fault fires on the target's name, and a refused target still gives an empty result.